Some of the connection code does not match the project's formatting style. The Connection constructor declaration wraps earlier than it needs to, and the comments on the Phase enum values are padded to a wider column than the formatter produces. In the code that opens a connection, the includes are out of order and one call runs past the line limit. Running the formatter over these files should change nothing afterward, so that real edits are not mixed with whitespace noise.

The header declares the Connection constructor across two lines, with the break placed before remoteTsap. The formatter would break it differently: everything through remoteTsap fits on the first line, and only the defaulted FailureLog goes on the second. The trailing comments on the Phase enumerators are aligned two columns further right than the longest name, kTransportOpening, needs. The formatter aligns them just past that name. These are whitespace-only edits. The parameters, their order, the default argument and the enumerator order and values stay the same, so nothing that depends on Phase or on the constructor signature is affected.

The file that calls Open needs the same treatment. sstream sits before optional in the include block, and it should move so the block is sorted. The make_unique call that builds the Connection has a line running past the limit, and the local TSAP argument should go on its own line. I am simply applying the formatter rather than hand-picking a different layout, so that later formatting runs stay stable. No behaviour changes, so the useful check is that the formatter, run again, reports no differences and that the build still compiles.